Several fuzz harnesses each carry their own copy of the logic that makes a private scratch directory under /tmp and deletes it at exit. The copies are identical apart from a name fragment. Harnesses should get their scratch folder the same way from one shared place, so future fixes and new harnesses don't need to repeat the code.

In LLVMFuzzerInitialize this harness builds a "/tmp/blfuzz-open-XXXXXX" pattern and calls mkdtemp, aborting on failure. It stores the result in root and registers an atexit lambda that calls std::filesystem::remove_all with an error_code, so cleanup never throws. The cipher and xml harnesses do the same with the tag changed and the result stored in folder rather than root. I'm moving this into a brightloom::fuzzing::scratch_folder(tag) helper in fuzz/scratch_folder.hpp, and each harness calls it with its tag. I prefer a shared helper to a macro or a base template because the only thing that varies is a string.

The helper has to keep the existing behaviour. It aborts if creation fails, it returns a path usable as a std::string (this file appends "/outside/keep" with +), and it still removes the directory at exit. The atexit callback is a captureless lambda, so the helper has to keep the path somewhere that outlives the call, probably in static storage. It also has to handle being called more than once if a future harness needs several folders. The code in this harness that builds the directory tree under root stays as it is. I still need to check the build files so that all harness targets can see the new header and, if there is one, its source file. A test should confirm that the folder exists after initialization, that its name carries the tag, and that it is gone after the process exits.